Opening a non-FIFO path with vqio_fopen_no_fifo leaves the descriptor non-blocking. A terminal or socket read through it can then fail partway with EAGAIN. Such files should read exactly as they do when opened with "r", and only FIFOs should be refused.

Today vqio_fopen_no_fifo opens with O_RDONLY | O_NONBLOCK so that opening a FIFO cannot wait for a writer. It then uses vqio_fstat to reject a FIFO with ESPIPE. For anything else it wraps the descriptor as is, so O_NONBLOCK stays set. The comment claims plain-file reads don't care, which is true. But a terminal or other device opened this way returns EAGAIN whenever no data is ready, and a caller expecting vqio_fopen behaviour sees a short read or an error.

My fix is to clear the flag once the file is known not to be a FIFO. I will read the flags with fcntl F_GETFL on vqio_system_fd(fd) and clear O_NONBLOCK with F_SETFL only when it is set. If vqio_system_fd gives a negative value or F_GETFL fails, I skip the step. Reopening the path without the flag would also work, but it opens a race and costs a second open. I will update the comment. The test opens a plain file and /dev/null, checks that F_GETFL has no O_NONBLOCK, and checks that the stream closes cleanly.